The temporary-file code on Windows registers the console's Ctrl+C/close handler and ends the process itself, which tangles termination with saving. Termination should live with the other termination code, and every temporary should carry a recognisable name, so a later run can find and remove leftovers of a killed run.

Today temporary_name.cpp includes termination.h and implements takeOverTerminationSignals. It registers removeTemporariesAndEnd with SetConsoleCtrlHandler. For Ctrl+C, Ctrl+Break, close, logoff and shutdown, that handler locks temporariesMutex and never unlocks it. It then calls removeWhenClosed on every used slot and ends with ExitProcess(STATUS_CONTROL_C_EXIT). That keeps the event filter and the process exit in the wrong place. I keep only the cleanup here, as a platform-wide removeEveryTemporaryForGood declared in the header. The handler, its event filter and the exit move to termination.cpp, which calls this function before ending.

The mutex still stays locked for good. That is deliberate, since no save may touch its temporary afterwards, so the function is only for the end of the process and the header comment must say so. I also put the dot prefix and ".tmp" suffix in the header, so the code that makes names and any sweep of leftovers share one definition. Any place that builds these names still needs a look. A test should pin that made names carry the prefix and suffix, and that after the call no used temporary remains on disk.